Checking a downloaded file's signature on Windows only answers yes or no. Callers that must also know who signed the file, such as the self-update path before it starts a new build, have no way to find out. We want the same verification to also report, on success, the subject common name of the signing certificate. That name must come from the signature that was just verified, not from reading the file a second time. Existing yes/no callers should see no change in behaviour or in their error messages.

Today VerifyFileSignature checks that the file can be read, then fills a WINTRUST_FILE_INFO and WINTRUST_DATA. It runs WinVerifyTrust with the generic verify action, then calls it again with WTD_STATEACTION_CLOSE. A non-success status becomes an error built from the "signature of ... does not verify: " prefix and Reason(status). Nothing about the signer is kept. The only point where the signer is known for certain is the provider state held open between those two calls. So I read it there: WTHelperProvDataFromStateData, then the first signer through WTHelperGetProvSignerFromChain, then its leaf certificate through WTHelperGetProvCertFromChain, and CertGetNameStringW for szOID_COMMON_NAME. All of this happens before the close. I don't parse the file again with a separate crypto query, because the file could change between the two reads, and then the name would not belong to the signature that passed.

I'm adding a function that returns Result<std::string> and holds all of this logic. VerifyFileSignature becomes a thin wrapper that passes through its error, so current callers keep the same messages. Inside, Error turns into Fail to match the Result type.

Edge cases. A certificate with no common name counts as success with an empty string. CertGetNameStringW counts the terminator, so a result greater than 1 is what marks a real name. If verification succeeds but no signer certificate can be reached, I fail with "the signer's certificate cannot be read" instead of returning an empty name, so callers can tell "no CN" apart from "no certificate". The name buffer holds 512 wide characters and is converted with Narrow.

The header needs the new declaration, a comment, and <string>. The self-replace start gate is probably where a caller will use the signer name, but that wiring still needs a look. Tests should check: a signed file returns its expected common name; an unsigned or altered file fails with the prefix; a missing file reports "the file cannot be read"; and the wrapper still returns nullopt exactly when the new function succeeds.